Nothing in the text renderer tells us how far a string reaches to the right without drawing it. HUD strings like "current progess: ", "you scored: ", the countdown and the boost are put at fixed positions and scales. We cannot check that their widest values still fit inside the 800-unit text space. The measure has to use exactly the layout that drawing uses. That means whole-pixel advances and bearings, and ink that goes past the advance has to count. It also needs no GL calls, so tests can check every HUD text against a right margin.

Right now renderText works out each glyph's quad inside its loop. It takes xpos from the pen plus the scaled bearing.x, ypos from y minus the scaled (size.y − bearing.y), and w and h from the scaled size. Then it moves the pen by advance >> 6 times scale, dropping the 1/64 fraction. None of that can be reached from outside the draw loop, and the loop is tied to glBufferSubData and glDrawArrays. So the only way to learn where text ends today is to draw it.

I don't want to copy that arithmetic into a measuring routine, because the two copies could drift apart. Instead I'll pull the placement and the pen step out into two small helpers in the anonymous namespace. renderText will use them, so drawing keeps doing exactly what it does now, and a new const method rightEnd will use the same two helpers. rightEnd walks the string from x and takes the maximum of the start, each pen position after a step, and each quad's right edge (xpos + w). The maximum is needed because a glyph's ink can extend past its advance, and the end pen can also be past the last ink. y doesn't affect horizontal extent, so I pass 0.

One trap: renderText reads glyphs[c], and operator[] inserts a zero glyph for any missing character. A const measure can't do that, and it shouldn't change the map anyway. So rightEnd uses find and skips characters with no glyph. A zero glyph would add nothing to the result either way. An empty string returns x. The header needs a declaration with a comment on what the value means, and I need to include <algorithm> for the initializer-list std::max.

The tests should fix rightEnd alongside the existing layout cases. The cases to cover are bearing at scale 1 and 2, the truncated advance, a glyph whose ink goes 5 pixels past its advance, and high bytes that add nothing. The tests should also check that measuring leaves the glyph map at 128 entries, which means measuring before drawing. A separate parameterized test should check that each HUD text, with its widest value, ends at most at 790.